The tests cover an end asked for while the file walk is held at a file, but only one way at a time: a click on Close, WM_QUERYENDSESSION, or WM_ENDSESSION for a log-off. They never cover the combination where Close has been clicked and the program is already waiting for the walk, and then the session's end query arrives. In that case the window should still answer, the walk should finish only the file it is on, the query should be answered TRUE once the walk has ended, and the program should exit cleanly. This is realistic during log-off, and today nothing would catch a regression there.

The child side of this test, RunEndedWhileHeld, takes a `way` string. For "close" it sends a BM_CLICK to the Close button with SendNotifyMessageW, posts a ping and waits up to 60000 ms for it to be taken up. Otherwise it uses SendMessageCallbackW to send WM_QUERYENDSESSION or WM_ENDSESSION (wParam TRUE for the latter) with ENDSESSION_LOGOFF, and the callback records the answer. After either branch it sends WM_NULL with SendMessageTimeoutW to see whether the window still responds, takes the answers and prints the "held:" line. The two branches are exclusive, so no single run can click Close and then send the session query.

I want a fourth way, "close-query", that does both in that order: first the click, waiting for the ping so the click is fully handled, and then the query while Close is waiting for the walk. The simplest form keeps the existing steps and makes each one conditional on its own test. The click applies when `way` starts with "close". The session message applies whenever `way` is not exactly "close". The message kind is chosen by whether `way` ends with "query", so "query" and "close-query" both send WM_QUERYENDSESSION and "endsession" sends WM_ENDSESSION. That way the new case reuses the same steps rather than adding a third copy of the send logic. I also move the declaration of `ignored` above the branches. It is only used by the WM_NULL call, so this just keeps the declarations together and changes nothing.

I need to check the prefix tests against the other names. The parameterised ClosedMidWalk suite uses "closebox", but as far as I can tell that value goes to a different path and not to RunEndedWhileHeld. I still need to confirm that no caller passes "closebox" here, because it would match starts_with("close") and also pass the != "close" test. The case list for this function is "close", "query", "endsession" and now "close-query", and each of these picks the intended steps.

The order matters. Sent messages are processed before posted ones, so once the ping comes back the click has been handled and the program is ending. Then the query is sent. Messages sent from one thread are answered in the order they were sent, so the WM_NULL that follows is answered only after the query has been taken up. That keeps `answers` meaningful: the window has to stay responsive while Close waits on the held file, even with a session query pending.

What the test should pin down for "close-query" is the following. While held, the window answers and the query is not yet answered, so the line reads answers=1 ended=0 with rewritten equal to kHeldAt - 1. After the walk lets go, the query is answered TRUE, so answer=1, and rewritten reaches kHeldAt, meaning the walk ended at the held file and no other. The window is gone, so visible=0. This matches the plain "query" expectation, which is the point: an earlier Close must not change how the session's query is answered.

I also update the comment above the child function to list the new way, and the test's comment to say the end may come by Close, by the session's end, or by both. The parent's exit-code check in Run covers the clean exit. If the program itself mishandles a query that arrives during Close, this case will fail, and that code would need a look.